The reference ARM interpreter mishandles the PSR-transfer encodings whose shift field is not zero. An MSR register operand should pass through the barrel shifter, as a data-processing operand does, but it is used unshifted. Those encodings should not be rejected. MRS SPSR in a mode number the CPU lacks should read 0x10, not CPSR. The reference must agree with the table-driven core, or comparison tests are meaningless.

Today ReferenceExecuteArm routes a TST/TEQ/CMP/CMN-without-S encoding to StatusTransfer only when `nibble` is zero. Any other shift type or amount in bits 7–4 falls through to the later cases, which probably end as undefined. The test audit's undefined count drops by 28 once the even blocks hold PSR handlers. Bit 4 is what separates these from the BX/CLZ forms, so I dispatch on `!Bit(op, 4)` instead. Inside StatusTransfer, the register form of MSR reads `s->r[Rm]` directly. I run it through ShiftByImmediate with the type from bits 6–5 and the amount from bits 11–7, passing CarryFlag(s) because ROR #0 means RRX. I keep only `.value`, since the shifter's carry goes nowhere for MSR. MRS just ignores the shift field.

For MRS, a missing saved word currently always yields cpsr. That is right only where the user bank is live (user, system). For an invalid mode number the table core now returns PsrModeBit4, so the reference returns 0x10. I also make non-SPSR MRS read cpsr explicitly rather than fall through the `saved` test. Tests should cover MSR with LSL/LSR/ASR/ROR and RRX amounts, checking that flags are untouched by the shifter. They should check MRS with nonzero shift bits, and MRS SPSR in user, system and an unused mode number.